The modal message and input box on Windows garbles any text outside plain ASCII. Our strings are UTF-8, but the box's caption, message, button labels and the starting input text come out as mojibake on a typical Windows setup. Whatever the user types back, such as an accented name or a folder in another script, also reaches the program in the wrong encoding. The box should show every string exactly as given and return typed input as proper UTF-8, matching the rest of the Windows interface, which is moving the same way.

Today the box is built entirely on the ANSI side of Win32. Its class is registered with RegisterClassExA under a narrow name, the window and its static, edit and button children are made with CreateWindowExA from the std::string fields of ModalBox, and DrawTextA measures the message. The private loop uses GetMessageA, IsDialogMessageA and DispatchMessageA. When a button is pressed, Finish reads the edit with GetWindowTextA into a fixed char[1024] and assigns that to box.input. Every std::string in the program is UTF-8, but the A functions read bytes in the active code page. So any non-ASCII character is misread going in and converted into the code page coming out, which loses or distorts anything the code page cannot hold.

The fix is to make the whole box Unicode rather than patch single calls. A window's character set is fixed by how its class was registered and its procedure is bound. If I left RegisterClassExA or DefWindowProcA in place, Windows would still treat the box as ANSI and translate its messages, and the wide text I pass would be narrowed again. So I switch the class, including a wide kBoxClass and a wide DefWindowProcW fallback, the creation calls and the child class names WC_STATICW, WC_EDITW and WC_BUTTONW. I also switch the message loop. An ANSI GetMessage/DispatchMessage pair feeding a Unicode edit control converts WM_CHAR through the code page, so typed characters would still break. The loop and IsDialogMessageW must match the windows. For the remaining calls I use the W forms throughout so nothing is left half-converted: GetWindowLongPtr and SetWindowLongPtr, GetModuleHandle, LoadCursor, GetMonitorInfo and SystemParametersInfo.

Outgoing text goes through platform::WideFromUtf8 at each boundary. That covers the Child helper's label, the caption, and the DrawTextW measurement. The measurement has to use the same wide string the static control will draw, or the computed rectangle will not fit what appears. Incoming text goes through a WindowText helper that reads an HWND's text back as UTF-8. I'd rather have one shared reader than another stack buffer, because char[1024] silently cut long input. The helper probably sizes from the control's actual length, and I need to confirm it does.

Finish already wraps the assignment in try/catch so no exception unwinds through BoxProcedure into Windows. That stays, and it now also covers allocation or conversion failures inside WindowText, which still count the box as closed with -1. I should check what WideFromUtf8 does with malformed UTF-8 and whether it can throw. The calls in RunModalBox are outside any such guard, so a throw there would leave the created window and font behind.

The same conversion is under way in the window peer, the controls and the dialog code: property names, tooltips, fonts via LOGFONTW, buttons, labels and the folder browser. The modal box should not be the one ANSI window left in a Unicode message flow, especially since IsDialogMessage is also called from the main dispatch. I'll include the shared text header here and look for any remaining A calls in this file's neighbours.

A test should open a box with a caption, message and button labels containing characters from outside any single code page, such as accented Latin together with Cyrillic or CJK. It should check that the text reads back from the controls identically and that the measured height fits the message. With input enabled, it should set or type non-ASCII text, press a button, and check that box.input holds the same UTF-8 bytes and the right answer index. A further case should confirm that input longer than the old 1023-character cap comes back whole, and that closing the box still returns -1 and leaves input alone.